The camera view does not cope well when the camera has no address or when the user switches to a different camera. If only a snapshot path is set and no URL, the view should not stream and should not keep retrying. It should report once, in the log, that there is no camera address, and then wait until a configuration with an address arrives. When the camera is changed, pan, tilt and zoom commands still queued or in flight for the old camera must be dropped, and slider moves on a camera without an address must send nothing. The hide test also needs to stop depending on wall-clock time.

I start with what the tests cover today. rtspStopsWithinAMomentOfHiding hides the window after a few frames and checks that streaming has stopped and that no further frames are counted. It also times the hide with a QElapsedTimer and requires it to take under 200 ms. That bound measures how fast the machine is, not how the view behaves. The checks that matter are that streaming() is false straight after hide() and that framesShown() does not change after events are processed. I drop the timer and keep those checks, with a comment saying the player goes at once and nothing it decoded in the meantime gets shown.

The first real gap is a view whose options carry an imagePath but no url. It is unclear to me what connectStream does with an empty address. It probably tries to build a URL from nothing, fails, and schedules a retry that can never succeed, which also fills the log with repeated failures. That kind of failure cannot fix itself, because only a new configuration can change it. So I want connectStream to give up cleanly. That means not streaming, a retry delay of zero, and exactly one log line ending in "Camera stream: no camera address". Then, when setOptions supplies a URL and connectStream is called again, frames should arrive.

Checking the log needs a way to capture it. I include Log.h and install a listener through setLogListener, with a qScopeGuard that clears it, so later tests do not write into a dead QStringList. I wrap the count of "Camera stream:" lines in QTRY_COMPARE to allow for a log that may be delivered through the event loop. The count of exactly one is what guards against a retry loop. Checking that retryDelayMs() is 0 is the direct sign that nothing is scheduled.

The second gap is camera commands across a change of camera. The sliders send pan, tilt and zoom requests one at a time: one goes out, and the next waits while the first is unanswered. If setOptions swaps the camera while a command is waiting, that command probably goes to the new address, or to none, once the old reply arrives or times out. I want setOptions to clear anything still waiting for the old camera. With no URL, later slider moves should not queue or send anything. The old request that is still in flight is left to end on its own. What matters is that nothing new goes out for it.

To test this deterministically I need a camera that accepts connections and never answers. A QTcpServer on localhost that keeps the sockets it accepts does that. Moving pan and then tilt leaves one command sent (commandsSent() equals 1) and one pending. I wait until the server holds exactly one connection. After setOptions with the URL cleared, commandPending() must be false. Moving pan and zoom afterwards must leave it false, with commandsSent() still at 1. demoNumber is 0 so that no demo source steps in.

I still need to check that the view has the accessors these tests rely on: retryDelayMs, commandPending, commandsSent, clickPending, and the pan, tilt and zoom sliders. I add any that are missing as test-facing queries, and I put the two new slots into the private slots list before doubleClickWithoutItsReleaseKeepsTheNextClick.